Double-clicking a cell in the extended string grid, when the first click opens the in-place editor, never reaches the grid's double-click events. The second click lands in the editor and only selects a word. A double click on a cell should fire OnDblClick and OnDblClickCell whether or not the cell is being edited. When the editor was opened by that double click's first click, the caret should stay where the click put it.

Today the first press opens the editor, and PlaceCaretAt puts the caret under the click. The second press of the double click then goes straight to the editor widget. Qt treats it as a word selection there, and the grid never sees it. The grid's double-click handlers only run when no editor is open. To fix this I need to see presses inside the editor before the editor handles them. The hooks layer already catches key-down and focus-out events for a control and its children, so I am adding a SetMousePressHook next to SetKeyDownHook. It reports press and double-click events, and a true return swallows the event. Polling state from the grid would not work, because the editor widget consumes the event first.

TExtInplaceEdit installs the hook in both constructors. It tracks FOpenedByClick, which PlaceCaretAt sets. UpdateContents clears it, and so does any key press or later mouse press. On a double click with that flag still set, I hide and re-begin the edit, fire OnDblClick and OnDblClickCell, and then reopen the editor with the caret at FPressPoint, so a handler that rewrites the cell is honoured. In this case the press is swallowed. Without the flag, the events still fire but the editor keeps its normal word selection. I check the grid's alive token between handler calls, because a handler may destroy the grid.

PlaceCaretAt also needs to cover combo editors with a text part, but not csDropDownList combos. MouseUp should count FEditorControl as editing.

Tests should cover a double click that opens the editor: both events fire once and no word is selected. They should cover a double click inside an editor that was already open, and confirm that typing between the two clicks cancels the opening special case.